The launch warm-up maps the memory for the first page's layer bitmaps on the main thread. When the system has to gather large pages, that mapping can take longer than the pause it is meant to fill, and then the first document window shows up late. The warm-up should never hold the window back. The memory should still be ready for the first paint when it can be, and a bitmap asked for earlier should simply be mapped as usual. The other warm-up work (image plugins, font, textures) should stay as it is.

Right now warmUpFirstWindowResources loads the image format plugins, measures a text to load the default font, builds the preview and shadow textures, and then calls warmUpFirstPaintMemory synchronously. That function reads the device pixel ratio from QGuiApplication::primaryScreen, works out the bytes for the canvas at that scale, and maps a set of kx::LargeBuffer objects. Dropping them gives the memory back to the large-bitmap pool, which keeps it for bitmaps of about that size. The mapping is the step whose cost is not bounded. With large pages it can overrun the pause and delay the first window.

I will hand that step to a worker from QThreadPool::globalInstance. The screen should not be queried off the GUI thread, so I read the scale on the main thread and pass it in. That gives warmUpFirstPaintMemory a double scale parameter, defaulting to 1.0 for other callers. The header comment should say the function is thread-safe. The pool seems to need a handover between threads, so I announce it before start with kx::announcePoolHandOver and take it on the worker with kx::takePoolHandOver. Its exact semantics still need a look. I start the worker first, so it runs while the plugins, font and textures load. If a bitmap is requested before the worker finishes, it is mapped as usual, which is no worse than having no warm-up.

The existing tests keep checking that the plugins get mapped. The warm-up test should wait on the global pool with waitForDone before it ends, so no worker is still touching the pool during teardown. The test that checks the first page's bitmaps find their memory already mapped still has to hold.